When a training header is exported to a QLT file, the six path fields after the offset (sound A, sound B, curve 1, curve 2, color A, color B) should each be the looper's own value, in that order. Otherwise importing the file may return paths that differ from the looper's.

Today `Header::exportHeaderToQLTFile` writes the bpm, the looper sound path and the offset straight from the looper. It then fills the next six fields by looping over `names[1]` to `names[6]`. Whether those slots hold sound A, sound B, curve 1, curve 2, color A and color B, in that order, depends on how `names` was built, and nothing at this point checks it. If the layout is off by one, or holds other text, the file holds the wrong paths. The stored hash from `computeHash(looper)` probably no longer matches what the import reads back, so `checkHash` may fail.

I write each field from its own getter: `path_sound_a`, `path_sound_b`, `path_curve_1`, `path_curve_2`, `path_color_a`, `path_color_b`. The order is then explicit and no index needs to be right. I could fix the contents of `names` instead, but the loop would stay a hidden link between two places. I still need to check whether `names` is used anywhere else in this function. The import side has to read the fields in the same order. The round-trip test should set distinct values, including empty ones for sound B and curve 1. It should compare all six paths after import and confirm the hash check passes.